When a long query runs in the editor window, the busy text in the status bar shows only the elapsed time, so the user cannot tell whether rows are arriving. If the user presses Escape to cancel a fetch that has already read many rows, all of those rows are thrown away and only the cancellation error is shown. The busy text should count the rows as they are fetched. After a cancel that leaves rows behind, the user should be asked whether to keep them; if they answer yes, the rows should appear in the results grid. A statement that succeeds but comes back with a compilation warning, such as a PL/SQL unit created with errors, is currently shown as a clean success. It should be reported with its error lines marked and recorded in history as a failed run.

In TFrmEditor, showBusyPanel writes panel 4 from runningPanelText using only the elapsed time of runClock_. finishStatement has two paths. On success it takes the data set and shows the results tab. On error it writes one error line, places a mark, and switches to the errors tab. It then calls recordRun with run.error.has_value() as the failure flag. Nothing in it looks at a warning on the last result, and a cancelled run always ends as a plain error. The runner side now supplies what is missing. It hooks a fetch progress object to the connection, exposes rowsFetched(), fills run.rowsBeforeCancel when the cancel error arrives with rows already read, and fills run.unitErrors when the last result carries a warning.

For the busy panel, I will pass runner_->rowsFetched() into runningPanelText next to the elapsed time. The test waits for the text " filas (Esc cancela)", so the formatting helper probably needs to change with this. I still need to check it.

For the cancel path, I keep the error line and the mark, because the test still expects the errors pane to hold exactly the cancelled-statement line. After that, if rowsBeforeCancel is set, I ask through shell::dialogs().question with the row count in Spanish. On Yes, I move run.dataSet into dataSet_, open it on the leftover result set, point the grid model at it, and bring the results tab forward. On No, the grid stays empty and the errors tab stays in front. ShowRowsPanel still runs afterwards when the window is active, which lets the panel read "N filas" for the kept rows, as the test expects. Putting the dialog here on the UI thread, and not in the runner, keeps the worker free of UI calls. I don't want openOn to re-execute the query, so it has to take the rows as they are. That method on the data set probably has to be added.

For warnings, the success path still installs the data set and fills the grid. After that, if dataSet_.lastResult().warning is set, a helper appends the feedback text to the messages pane and writes each unit error with its line offset by runFirstLine_, the same way the error path does, placing marks as it goes. It then switches to the errors tab. If the runner found no unit errors, the helper falls back to the warning's own line and message, so the user always sees at least one line. A local failed flag replaces the direct use of run.error in recordRun, so warned runs are recorded as failures.

Tests should pin down several things. The busy text should show a row count during a huge connect-by fetch. Cancelling should produce exactly one question. Answering Yes should keep rows, starting with 1, with the results tab in front, the panel reading "N filas", and the data set active. Answering No should leave an empty grid with the errors tab in front. A test should also check that every Oracle toolbar button stays visible at the default size while the longer busy text is shown.